When a book's images are converted to PNG, each image is only checked against the fixed 100-megapixel limit. A book full of large images can still make the process spend unbounded time and memory. The images of one book should share a pixel budget. Images past it stay unconverted, and their files are left untouched.

Today jpg2png opens the file, sniffs whether it is a JPEG or a GIF, and hands it to JpegReader::Read or GifReader::Read. Those readers refuse anything that fails RasterImage::IsAcceptableSize, and that check holds only the fixed kMaxPixels ceiling. The caller that walks a book has no way to say "only this many pixels are left". It also cannot learn how many pixels a conversion used. I could let the caller decode first and count afterwards, but then a too-large image is already decoded. The limit has to reach the readers so they refuse from the header, before decoding.

My plan is a second entry point that takes maxPixels and an optional pixels out-parameter. jpg2png keeps its behaviour by passing kMaxPixels and nullptr. The out-parameter is filled only after the PNG is written, so a failed write never spends budget. The count is width times height as 64-bit, which matches the canvas the GIF reader allocates. The readers and IsAcceptableSize take the limit, clamped to kMaxPixels. A test should pin the exact bound: a one-megapixel GIF fails at 999999 and leaves no output file, succeeds at 1000000, and reports 1000000.